The time budget given to the short-travel tour only covers the improvement moves. Building the nearest-neighbour tour and the neighbour lists comes on top of it, so on a large drawing the whole call runs well past the budget the caller asked for. The budget should cover the whole call, building included. The same drawing and budget must still give the same tour on any machine, and a large drawing must still get some improvement rather than none.

Right now shortTravelTour builds the entries, the point tree, the neighbour lists and the greedy tour, then hands budgetSeconds straight to improveTour, which probably turns it into a move count on its own. None of the building work is charged to the budget. I cannot fix that with a clock, because the header promises that the budget is a count of moves examined and not time measured, which is what makes the result the same everywhere. So I will convert the budget to moves once, in a new helper next to nearestNeighbour, using movesPerSecond. From that I charge one move for each entry point and one for each neighbour listed. improveTour will then take a plain move count instead of seconds. Its declaration and any other callers still need a look. The neighbour lists are now built after the greedy tour and take an explicit size, eight objects each, instead of the tree.

There are edge cases. A budget that is zero, negative or NaN gives zero moves; writing the test as !(budgetSeconds > 0) catches NaN too. A very large budget is capped at 1e15 before the cast to long long, so it cannot overflow. On a huge drawing the building charge could eat the whole budget, so the moves always keep at least half of it. The header comment should say that building is included. Tests should pin down several things. The same drawing and budget give the same tour. Zero and NaN budgets return the greedy tour. A huge budget does not crash. The result is never longer than the nearest-neighbour tour.